The main window never sends now-playing title updates, even though the advanced page has title-update settings. Titles should start being sent once the pages are docked and stop cleanly when the window closes. Teardown must not leave a title job still reading the session after the session has been destroyed.

Right now MainWindow owns FSession and FRuntime. The destructor resets the session first, then the runtime, and FormClose stops the timers, hides DialogReconnect, shuts the runtime down and drops the session. Nothing here drives title updates. I'm adding a title sender, held as FTitleSender, and I'll include services/TitleSender.h. The advance page starts and stops the periodic work through startTitleUpdates and stopTitleUpdates. Starting belongs at the end of dockPages, next to the listen-address timer, because that is the point where the pages exist.

The order of teardown is what matters. The sender probably reads the session, so it has to go before FSession in both FormClose and the destructor. The destructor needs to handle the case where FormClose never ran. In FormClose I call stopTitleUpdates before the runtime shutdown, so no tick fires in the middle of teardown. Resetting FTitleSender a second time in the destructor is harmless.

Still to do: create FTitleSender where the session is built, and add the two methods to the advance page. A test should check that closing the window while updates are running never touches a freed session.